When a raw developer or file manager starts Tolvane with a photo to retouch, Save still opens a dialog asking for a new name. It only offers JPG and PNG, and it ignores the format of the photo. As an external editor, Tolvane should write the retouched photo back to the file it was handed without asking. A "Save As..." entry (Ctrl+Shift+S) should still ask for a name. The dialog should offer the photo's own format as well, including TIFF and WebP.

Today main() hands the command-line photo to openPhoto(), so that photo is treated like one picked through Open. savePhoto() always asks for a name through UserPrompts, and its filter list holds only JPG and PNG with no filter preselected. I'll add editPhoto() to the header. It calls openPhoto() and then remembers the path in m_editedFile. openPhoto() clears that field, so any later Open goes back to plain prompting. savePhoto() gets an askName flag that defaults to false. When the flag is false and a file is being edited, savePhoto() writes there directly, keeping the metadata, and marks the document saved. A new on_actionSaveAs_triggered slot passes true. I'm using a flag on one function instead of adding a second save path so the empty-photo check and the dialog code are shared.

The form needs an actionSaveAs with its text, shortcut and menu entry. The file dialog has to preselect the filter passed in. filterSuffix must take the first suffix of a filter like "(*.tif *.tiff)". Tests should check that editing writes back without prompting, that Save As still prompts, and that a later Open stops the silent write-back. They should also check that the dialog preselects the photo's format, treating jpeg as jpg and tiff as tif.